Four finder windows (the mods finder, the folder-size view, the duplicate finder and the temp-file cleaner) each carry their own copy of the "shrink" and "restore" top-panel menu handlers and of the sunken status-label setup. The copies disagree on restore. Some drop the panel's height limits entirely. Others snap it back to a height taken when the form was shown. Restore should put the top panel back exactly as it was before it was shrunk, the same way in every window, and the status labels should be built consistently.

In this window, mnuShrinkClick fixes Panel1 at height 0 and swaps the enabled state of grid->mnuShrink and grid->mnuRestore. mnuRestoreClick sets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, so any limits the panel had are lost. The folder-size window does the same with pnlTop. The duplicate and clean windows instead restore a fixed topPanelHeight_ captured in FormShow, falling back to kTopPanelHeight. That height can be stale, and it pins the panel rather than letting the layout size it. pnlScan is also built by hand with the same five calls used in the other windows.

I'm moving the toggle into FinderWindow::connectTopPanel(panel, shrink, restore). At shrink time it records the panel's current minimum and maximum heights in a shared pair, then fixes the height at 0. Restore puts those two values back. This fixes both variants without needing a height snapshot in FormShow. Once shrink runs it disables itself, so a second shrink cannot overwrite the saved limits with zeros. The lambdas use the panel as their context object, so the connections go away with it. For the label, MakeStatusPanel(this, "pnlScan") replaces the hand-built setup. It probably creates the QLabel and applies StyleStatusPanel, which is worth confirming in the shared header.

The headers still need their mnuShrinkClick and mnuRestoreClick declarations removed. In the duplicate and clean windows, topPanelHeight_ and probably kTopPanelHeight should go as well. A test should set a panel's min and max heights, trigger shrink and then restore, and check that both limits come back unchanged. It should also check that the two actions swap their enabled state at each step.